The JSON status file says nothing about when the supervisor started, when the file itself was written, or whether a sub-service has keep-alive. A collector cannot tell a live supervisor from a stale file left by one that stopped. It needs all three to judge the status it reads.

Today JsonStatus writes the service name, pid, changeTime and message, plus a per-sub-service object with level, disabled, state and message. changeTime only moves when something changes. A file that has not been touched for an hour therefore looks the same whether the supervisor sits idle or is gone. I add "startTime", taken from the status snapshot, and a "writtenTime" passed in by the caller. The writer thread builds the text again at each refresh, so writtenTime is the moment of writing, not the moment the snapshot was taken. That is why it is a parameter and not a field of TSupervisorStatus: the snapshot is shared and immutable. Each sub-service also gets a "keepAlive" boolean next to "disabled".

Callers have to change too. WriteHtmlState now passes std::time(nullptr) inside the posted lambda, and StatusOf has to fill StartTime and KeepAlive. The metrics output needs the same time argument. Once the final state is written, refreshing stops, so the age of writtenTime tells a collector that no supervisor runs. A test should check that the three new members appear, that writtenTime follows the argument it is given, and that startTime stays fixed across refreshes.